The stats reply reports threads, busy, queued and queued_max from module-wide counters. Workers feed busy by calling begin and end hooks, the connection queue pushes its length after every change, and threads is fixed once at startup. So the stats module keeps a shadow copy of state that belongs to the worker pool and queue, and every serve and every queue change has to remember to report it. These four fields should come from the running pool itself. The reply format must not change, and a missing pool should read as zeros.

Today stats_start takes the thread count, and the stats file holds its own busy, queued, queued_max and threads atomics. request_handler_thread calls stats_serving_begin and stats_serving_end around each connection. The queue calls stats_queue_length under its lock, and that function raises queued_max with a compare-exchange loop. stats_fields reads all of these globals. The worker pool now tracks these numbers itself: it knows its workers, their idle or running state, and the queue. It can give a snapshot through pool_counts as a pool_counters struct, so the copies kept in stats are redundant and can drift from the pool's real state.

I'm removing the four atomics and the three hooks, and stats_start no longer takes a thread count. stats_fields takes a const pool_counters pointer and substitutes a zeroed local when it is null, so the field names and their order stay the same. stats_reply takes the worker_pool, zero-initialises a pool_counters, and calls pool_counts, which leaves it zeroed for a null pool. It then passes the result on. I'm passing a snapshot to stats_fields rather than the pool itself so tests can format fixed counts without starting threads. The header now includes service/pool.h for both types.

Callers have to follow. request_handler_thread passes job->pool to stats_reply and no longer marks serving itself. The queue and the daemon's stats_start call probably need edits as well, and I still need to check them. Tests should pin three things: null counts give zeros for threads, busy, queued and queued_max; given counts appear in the right fields; and stats_reply with a null pool still ends in "\r\n" within STATS_REPLY_MAX.